Two programs each define their own global operator new and operator delete, along with their own allocation counter. One is the allocation unit test and the other is the long-running autopilot/soak runner. The two copies are nearly identical but have already drifted apart: one counter is atomic and the other is a plain long. This counting hook should be defined once and shared, so both programs measure allocations the same way and cannot diverge further.

At present this test file replaces the global operator new with one that increments an anonymous-namespace std::atomic<long> and then calls malloc. It also replaces both the unsized and sized operator delete to call free. The test reads the counter before running 100 frames of stepWave and stepDuel and expects it to be unchanged afterwards. The soak runner carries the same three replacement functions, but its counter is a plain long that it reads directly inside checkedFrame. Keeping two copies of process-wide replacement functions is fragile, and the atomic/non-atomic mismatch shows that they are already drifting.

I'll move the replacements into a shared alloc_count.h plus its implementation, and expose a function allocationCount() instead of a raw variable. That way neither caller can write to the counter. Both sites then just call allocationCount() before and after the measured work. Global operator new can only be defined once per program, so the definition has to live in exactly one translation unit that each executable links. The build setup probably needs adjusting for that. The shared version should probably keep the atomic counter and the zero-size handling in `size ? size : 1`. The existing test still pins the behaviour down: the largest wave's contact tests and the duel steps must show no change in allocationCount().